When a mail sent through the program's own mail form goes out but its row in the list of sent mails cannot be written, the database error is thrown up after the mail has already gone. The user may believe the mail was not sent, and it may even be sent again. What should happen instead is that the mail counts as sent and the user is told plainly that it went but could not be logged, with the database's message. For an invoice or a credit note, that message should come from the numbered documents' own flow, with the document's number, not from the generic mailer.

At the moment `sendFormMail` sends over SMTP and then calls `logSentMail`, which can throw `DbError`. The header comment says so directly: the exception escapes even though the mail has gone. `MailFormLink::run` returns only a bool, so the document mailer cannot tell a clean send from one whose log row failed. Meanwhile the SMTP transfer has already finished, and retrying it would send a duplicate. So the mistake is treating a logging failure as a send failure.

I'll catch the `DbError` inside `sendFormMail` and put its `userMessage()` into a new `logErrorText` field on `FormMailResult`, keeping `sent` true. A result that says "sent, and here is why logging failed" is better than letting an exception say "failed" after the network step succeeded. I also considered keeping the throw and catching it further up in the form link. I'm not doing that because every caller would then need to know that this exception means success. Once the field exists, every aggregate initialisation of `FormMailResult` in `sendFormMail` (no recipient, no sender, no SMTP server, send failed) gets an extra empty member so the list stays complete.

`MailFormLink::run` should return the whole `FormMailResult` instead of a bool. The mailer can then copy `logErrorText` into `DocumentMailResult` and still report `MailOutcome::Sent`. Who tells the user is the remaining question. For quotes, order confirmations and similar unnumbered documents, the mailer itself shows an error along the lines of "the mail is sent but could not be written in the list of sent mails", followed by the database text. For invoices, invoice copies and credit notes, the numbered-document printer already reports outcomes with the number, so the mailer should stay quiet and leave it to the caller. A small predicate `isNumberedMail` keeps that rule in one place. The same split applies to a failed mail-client hand-off, so I'll expose its reason as `handOffErrorText`. A failed hand-off should also not ask "Blev e-mailen sendt?", because the client never took the mail. The header comments for `Cancelled` and the mailer class need rewording to match.

On the caller side, `OrderDocumentPrinter::mailNumbered` has to read the full `DocumentMailResult` and report both error texts itself. It probably also needs to decide when a reprinted invoice really goes as a copy through the mail client. That still needs a look when I touch that file.

Tests should cover these cases. A form send against a local SMTP sink whose log table cannot be written should come back `sent` with a non-empty `logErrorText`, and must not throw. For an unnumbered document the prompter should show exactly one error. For an invoice the mailer should show nothing and return the text to the caller. A normal send should leave `logErrorText` empty. The test form link has to return `dialog_.lastResult()`, or a default result when the dialog doesn't send.